Pressing F1 or a "Nápověda" button in a modal dialog opens the help in a browser window of the editor itself. The dialog blocks that window, so the author cannot scroll, read further or close the help until the dialog is dismissed, which defeats the purpose of asking for help from the dialog.

Help requested from any dialog should appear in a window the author can use while the dialog waits, above the dialog. Every later request should reuse that same window. The viewer must not linger after the editor quits. Each section should open at the top of the view, including the last sections of the file.

Today `TNapoveda::Zobraz` checks that the help file exists. It then lazily creates a `QTextBrowser` in the editor's process, points it at `Adresa(kontext)`, calls `scrollToAnchor("kontext<n>")`, and shows and raises it. That works from the main window. When a modal dialog is open, though, that dialog grabs input for the application, so our help browser is just another blocked top-level. The author sees the section but cannot touch it until the dialog closes. A window in our own process can't escape that reliably, so I'd rather the sections show in a separate viewer program that sits beside the editor in the program folder. The window manager treats it as an independent client, and the dialog's modality doesn't reach it.

The protocol stays minimal. `posliProhlizeci` first checks that the viewer file is executable. It then starts the viewer once with the help file as its argument and writes one context number per line to its stdin. The viewer answers "zobrazeno N" on stdout. `ctiOdpovedi` buffers partial reads, splits them on newlines and appends each N to `m_zobrazene`, so tests and callers can see what was actually displayed. If the process has died since the last request, I reset it and start a new one. That keeps one viewer serving every request instead of spawning one per F1.

The in-process window still matters as a fallback. If the viewer isn't executable, doesn't start within 5000 ms, or the write is short, `posliProhlizeci` returns false and `Zobraz` opens the in-editor window. Once that fallback window exists, `Zobraz` keeps using it and stops trying the viewer, so help doesn't bounce between two windows. The window becomes a class of its own, `TProhlizecNapovedy`, shared with the viewer program. Its `ZobrazKontext` and its `Kotva(kontext)` anchor naming then behave identically in both places, and `Adresa` uses that same anchor function instead of a second copy of the format. The same class fixes the other complaint: sections near the end of the file should start at the top of the view, which a plain `scrollToAnchor` probably doesn't guarantee in a tall view.

Cleanup matters because the viewer is now a separate process. In the destructor I close its write channel, which the viewer takes as its cue to exit, and wait up to 2000 ms. If it is still alive I kill it and wait again before deleting any fallback window.

The header has to follow. It includes `QProcess` and holds a `std::unique_ptr<QProcess>`, a reply buffer, the reported contexts and a `QPointer<TProhlizecNapovedy>`. It also exposes `Prohlizec()`, a const `Proces()` that returns null once the process stops running, `ZobrazeneKontexty()`, and `Okno()` with the new type. The header comment should describe the viewer and the fallback. The build has to produce the viewer binary next to the editor and help file.

Tests should pin down several things. F1 in every dialog leaves `Okno()` null, a running process receives the request, and the reported context equals the dialog's `HelpContext`. Every request is served by the same process id. A separate test should open every context, the main window's first, in a tall view and check that the scrollbar value equals the section's start. A display test with a real window manager should check that the viewer stacks above the dialog and that no viewer process remains after the editor exits.